The merge and commit code defines the same small scope guards several times over, each in a private anonymous namespace: closing an image, a VMDK image, a sparse extent, and freeing a change record. The copies can drift apart. The guards should be defined once and shared by every operation that uses them.

Right now ImageCloser, ChangeHolder and ExtentCloser each appear as identical local structs in several source files. There are also two that do the same job under different names: VmdkCloser, and an inline Closer inside CountExtra. Each file keeps a private copy because nothing shared declares them. I want one set of definitions in the shared header that these files already include, since it holds MergeDisk. I am naming the VMDK one VmdkImageCloser so it matches VmdkImage. That header now needs VmdkImage.h so VmdkImageClose is declared.

I am not moving StreamCloser here. It only closes a stream when StreamIsOpen is true, so I am replacing it with the existing StreamGuard, and that behaviour still needs checking. Every file that drops its local copy must include this header, or the names it still uses will not be declared there. A build plus the existing merge and commit tests should confirm that handles still close on error returns.